Whenever a step is marked as ended early, a leftover diagnostic writes an "EARLYPROBE" line with the slot, step, seconds, voltages, currents, limit, set voltage and reading count to a separate file. That probe is not part of the feature and should go. Early-end marking, the history message, the log line and the record beside the backups should keep working as before.

In markIfEndedEarly, after the EarlyEnd is built from the loop pass, current step, start mode, last running voltage and current, and the limit, the code writes a formatted EARLYPROBE line to the stream pf and then closes it, chained through a comma operator. After that it pushes the end into run.earlyEnds, sets lastStepEarly, and writes the early ends beside the backups when backupBase is set. The probe was only there to watch the early-end conditions while tuning them. It has nothing to do with the saved results and only leaves stray output behind.

I am removing the fprintf and fclose together. The place where pf is opened also still needs a look, so that no open stream or opened file is left behind. The rest of the function stays as it is: the EarlyEnd fields, the push, the flag and the recordEarlyEnds call. The tests should check that a station whose unit stops short of its cut-off still gets exactly one early end with the right step, mode and limit. The tile should carry kEarlyEndMark and the history should say the early end once. The KLV log should hold one matching EarlyEnd line, and recordedEarlyEnds should match run.earlyEnds.